The command-line listing test in the DeviceExchange suite is fragile. It indexes split fields of the file entry without checking how many there are, so a short line crashes the test run instead of failing it. It also pins the folder entry to exactly four columns. The test should fail cleanly, with readable output, whenever the listing format is wrong.

Right now commandLineListingAndCount splits the first two lines of DeviceCli::ListFolder output on tabs. For the folder line it asserts exactly four fields, then checks the name, an empty size, "<DIR>" and a non-empty date. For the file line it reads file[0], file[1] and file[2] with no size check. If the device returns a file line with fewer than three fields, that indexing goes out of range and probably aborts the process rather than reporting a failure. The folder's size check also rejects any extra trailing column, even though the test only cares about the leading fields and a date being present.

I'd rather not add more size asserts. I'll compare prefixes instead using QString::section: fields 0–2 of the folder line against "LOG\t\t<DIR>", and fields 0–1 of the file line against "RUN.BAT\t42". Then I check that the rest after each prefix (the date) is non-empty, and tag that check with a "the dates" message. section returns an empty string for missing fields, so short lines give a plain mismatch in the output. The lines count, "2 object(s)" and the byte-count prefix checks stay as they are.